When the main window shows the Moon readings, nothing marks a reading whose sign, as placed by the precise ephemeris, differs from the sign its text shows. The sidereal nakshatra has the same gap. A user can trust a wrong sign without knowing. Each reading should carry a plain yes/no on whether the precise Moon lands in a different sign, and for sidereal readings a different nakshatra, so the display can flag it.

PreciseReadingOf already computes the precise sign, its edge nearness and a signVerdict string from SignVerdict(row.longitude, r.longitude). For sidereal rows it also builds a NakshatraPlace and a nakshatraVerdict. But the verdict is only words. The display wants to give a tooltip only when the signs actually disagree, and it should not parse a sentence to find that out. So I keep a boolean beside each verdict. signDiffers compares r.sign with kSigns.partOf(row.longitude). nakshatraDiffers compares n.index with kNakshatras.partOf(row.longitude), and only inside the non-tropical branch.

For tropical readings, nakshatraDiffers has to read as false, because nakshatra is empty there. The header needs the two new fields, and the field should probably get a default, or the caller should check that the reading's construction zero-initialises it. I should look at that. A test should pin down three cases: a longitude straddling a sign boundary gives signDiffers true, the same sign gives false, and a tropical row leaves nakshatraDiffers false.